The ultimate bending capacity comes out wrong, or meaningless, for many real load cases. It only handles three textbook cases, each with fixed assumptions about which bars yield. A tensile axial force with a small eccentricity, a section wholly in tension, or a load that crushes the opposite face all produce a fabricated neutral axis and a bogus Nu and Mu. I want the ultimate state found by strain compatibility for any combination of moment and axial force. The reported case label should say which state governs, including the all-tension and opposite-face cases, so that checks on piers and column bases can be trusted.

Today `UltimateMoment` picks a branch after step 7 by comparing the eccentricity `e` with the balanced eccentricity `eb`. If `e` lies in [0, `eb`) it assumes the concrete crushes with the compression bars at `fyd` and the tension bars elastic, then solves a cubic. Otherwise it assumes the tension bars yield. It first solves a quadratic with the compression bars also yielding, and falls back to a cubic when the strain check fails. None of these assumptions is verified afterwards. The case ② cubic never checks that the compression bars really reach `fyd`. `LargerQuadraticRoot` quietly returns 0.001 when there is no real root. The stress block 0.68 fcd b x at 0.4x is never limited to the section depth.

The worst failures come with tensile N. When N is tensile and the eccentricity is small, the line of the force can sit between the two bar layers. No neutral axis from the compressed face can put the resultant there. For S1 under N = -1700 kN the line lies at 509.0 mm, while the fully yielded bars pull through 568.1 mm. The formulas still return some root, and Nu and Mu come out as numbers with no physical meaning.

Rather than add more closed-form cases, I want one general rule. I will pick a neutral axis x, crush the face at εcu and clamp the bar stresses to ±fyd. The block is 0.85 f'cd over min(0.8x, h), which equals the old 0.68/0.4x block until it reaches the far face. Then I find the x at which the internal forces have no moment about the line of the axial force, at depth yN = dt − e'. The moment about yN is not monotonic in x, so one Newton start is not enough. I will scan x geometrically from 1e-6 h to 1e4 h to bracket every sign change, and refine each bracket by false position with the Illinois step, adding a bisection every fourth step. Where several roots exist I keep the one reached at the smallest positive load factor Nu/N. A root whose resultant has the opposite sign to N does not count. The label then follows from the stresses: ② if the tension bars have not yielded, otherwise ③-(1) or ③-(2) depending on whether the compression bars reach fyd.

If no state works with the near face crushed, a tensile force between the layers is carried by the bars alone. The lever rule splits it, and the first layer to yield sets the capacity. That is case ④, with x reported as 0. Next I try crushing the opposite face, which is case ⑤. If that also fails, for example a tensile force off a single layer of bars, the capacity is zero. Mu is taken as the moment of the final forces about yg, negated and floored at −0.1 as before. I will also store the bar stresses in the result for reporting.

The result fields `coef`, `roots`, `esQuadratic` and `esCubic` will no longer be filled, so whatever prints or reads them needs a look. `CubicValues` and the cubic root helpers may become unused. The balanced values `nb`, `mb` and `eb` stay as they are. The rating in `UltimateCheck` should also be revisited, because a pure axial load now gives a real Nu, and M/Mu alone misreads small eccentricities.

Tests should cover the S1 tension case at M = 11.33, N = −1700. It should report the all-tension label with the lever shares 0.48966 and 0.51034 and the outer layer governing. The axial-alone rows should still give 35859.136 kN in compression and −1859.136 kN in tension. There should also be one ordinary case for each of ②, ③-(1) and ③-(2), each checked against a hand calculation by strain compatibility.